There is no way to put an earlier dated copy of a data file back. The folder "backup" fills up with dated copies, but a user who wants to return to one must dig it out and copy it over the data file by hand. That skips the checks and can lose the version being replaced. We want to list the dated copies of given data files, newest first, and put one back byte for byte, alone or in a batch with other files. The version it replaces must be kept so the restore can be undone. Any refusal must leave every file and copy untouched.

Today a write through writeLines or the other writers keeps a dated copy of a file in the folder "backup" only once per run. replaceChecked builds its PendingWrite from the file's entry in fileStates(), and once that state says backedUp, later writes in the same run make no new copy. That is the right rule for normal saves, where the first copy of the run is the one worth keeping. It is wrong for putting an old version back. If the user edits a file twice and then restores an old copy, the current content ("third" in the test) would be overwritten with no copy of it anywhere.

So the restore has to force a fresh copy. One option is for the restore code to copy the file into "backup" itself before calling rewriteDataFile. That would duplicate the naming and the "_N" numbering, and it would sit outside the batch, so a later refusal would leave a stray copy. Instead I want replaceChecked to take a keepAgain flag, defaulting to false so every existing caller behaves as before. When the flag is set, the pending write's state has backedUp cleared. The normal commit path then keeps the replaced content as it would on a first write. restoreDataFile sets the flag, and inside a SaveBatch its write joins the gathered writes like any other.

Listing is a separate piece. datedCopies scans "backup" for names of the form name.yyyyMMdd-HHmmss with an optional "_N". It keeps only those whose base matches one of the requested data files by sameDataFileName, and drops invalid times. It sorts by time and then by N, both descending, with no suffix counting as 1. Each DatedCopy carries the data file as the caller named it, the copy's name, the time parsed from the name, and its size. readDatedCopy reads the bytes and refuses with RestoreReadFailed when the copy cannot be read, or RestoreUndecodable when the bytes do not decode cleanly. It names the copy's relative path in both cases, so nothing is written from a damaged copy.

Edge cases matter. A copy of another file in the same folder, like メモ.txt, must not be listed. Two copies from the same second must come out with "_2" ahead of the plain one. A copy without a final line end must be put back exactly as stored, not normalised. A write-protected second file in the batch must make the whole batch fail with WriteFailed. In that case the first file keeps its current content and no new dated copies are left behind.

The test sets up two files with Japanese names and writes one twice, so the run has already kept "first". It reads the other file, then plants three dated copies dated 2020, one of them for an unrelated file. It checks that there are three copies in the expected order with the expected fields, then restores the last copy together with new content for the other file. The data rows cover success, a copy deleted before reading, undecodable bytes, and a protected second file.

On success, both files hold the new bytes and there are five copies. The two newest hold "here" and "third" in either order, since they share a second. On refusal, both files are unchanged and the copy count stays at three, or two when the copy was deleted. The new header also needs QDateTime included, and the implementation needs tuple included for the sort.